The QA-check benchmarks report cost as ratios: checking a 4000-item file against loading it (x_load), and spelling a 32 KB text against the layout the text box does after a keystroke (x_layout). These ratios jump around when the machine is busy with other work. Any slow run during the measured loop inflates the result. The two sides of each ratio are also not measured the same way. I want each ratio to compare like with like and to hold steady from run to run on a loaded machine, so that real speed-ups in the checks show up clearly.

Today the two sides of each ratio are measured differently. The denominators already come from BestSeconds. LoadSeconds takes the best of however many runs BestSeconds does by default. LayoutSeconds times a batch of 20 LayOut calls, takes the best batch and divides by 20, so it is an average inside each run. The numerators are plain means. BM_CheckFile4000 and BM_SpellText32KWarm start one CpuSeconds clock before the benchmark loop and divide the total by state.iterations(). BM_SpellText32KCold adds up the timed windows and divides the same way. A single preempted iteration therefore raises the numerator, while the denominator has already dropped its slow runs. That is why the numbers drift upward when the machine is loaded.

My fix is to take the best of several runs on both sides. In each benchmark loop I time every iteration on its own, keep a running minimum in `best` (starting at 1e9), and report best divided by the reference. For the cold case I keep the PauseTiming/ResumeTiming bracket around building and opening the checker, so only the Misspelled call falls inside the window, as it does now. On the reference side I pass an explicit 50 to BestSeconds for both load and layout. LayoutSeconds becomes the best single LayOut call, not a best-of-batches average. Because of that, the x_layout figures will not be exactly comparable with older ones. BestSeconds probably has to take a run count, or already does; that still needs a look. The header comment should also say that each side is a best of several runs.

Another option is to keep the means and run more iterations, or to use the benchmark library's repetitions and aggregates. But repetitions still average within a repetition, and a mean keeps absorbing noise from outside. Taking the minimum is the usual way to estimate the undisturbed cost, and using it on both sides keeps each ratio consistent.

The edge case I worry about is clock resolution. The 20-call batch in LayoutSeconds may have been there because one LayOut is short. If CpuSeconds ticks coarsely, a single call could read as zero, and the x_layout ratios would become infinite or meaningless. I need to check how CpuSeconds reads the clock before I drop the batch. The per-iteration spell timings are long enough on a 32 KB text. The file check covers 4000 items, so it should be fine too. Google Benchmark always runs at least one iteration, so `best` never stays at 1e9. std::min needs <algorithm>, and I need to check that this file includes it.

To check the result, I run the suite a few times on an idle machine and again with a background load. The x_load and x_layout counters should be finite, positive and close across runs. I also confirm that the cold benchmark still leaves setup out of its timed window.